The TChart widget carries several public methods that nothing in the project calls any more: clearing one series, reading a series' colour, asking whether an axis is automatic or shows dates, and hiding an axis. Like the other dead helpers around the codebase, they make the class look larger than the program needs, and each one is a promise we have to keep working. The wanted outcome is a TChart interface that offers only what is actually used. The remaining chart behaviour (series, points, axis ranges, titles, grids, date ticks, tick labels) stays as it is.

TChart wraps a QCustomPlot-style plot through its private d_, with helpers Series(s) and Axis(a) and per-axis flags autoAxis and dateAxis. Several of its methods are thin one-liners: ClearSeries clears a graph's data, SeriesColor reads the pen colour, AxisAutomatic and AxisDateValues read the flags back, and SetAxisVisible toggles an axis. I believe none of these has a caller left. I still need to confirm that with a project-wide search, including tests and any scripting glue, before I delete anything. This is part of a broader sweep that also drops other unused helpers, such as OemToAnsiBuff and RunFundDiagnosis, in other files.

Deleting is cleaner than leaving them or marking them deprecated. Each is trivial to bring back if it is ever needed, and keeping them adds no value. The flags autoAxis and dateAxis must stay, because SetAxisAutomatic and SetAxisDateValues still write them. Probably the range and ticker logic still reads them, so only the getters go. The header declarations have to go together with the definitions in the .cpp. Otherwise the declarations would be left without definitions, and any remaining caller would fail only at link time instead of compile time.

Nothing about runtime behaviour changes, so there is no new edge case to handle. Any existing test that used these accessors to check state would need to be rewritten against what is still public, for example PointCount and AxisMin/AxisMax. Otherwise it should be removed. The test to rely on is a full build plus the existing chart tests passing. Series visibility, axis ranges and tick labels must behave exactly as before.